The simulated-reception tests tell one story in two halves. One test checks that blocks with flipped bits are reported and handed over. A separate test checks that an attempt with no data keeps the count, but it ends with OK instead of "Abbrechen". Neither test follows the user's real path from the error report, through the print prompt and a silent attempt, to cancelling and getting back the partial picture. I want that whole path pinned in a single test. The cases about module version and detection should also come out of this suite, so it covers only reception, repair and re-printing.

Right now, BlocksThatStayBadAreReportedAndHandedOver runs the whole session through RunSession with a flip fault of 0.01, no reprints and seed 3. It only looks at the summary afterwards. The summary shows that the session did not end by itself, that one message contains " Fehler in 9 gelesenen Datenblocks\n", that RECEIVE_TEXT_PRINT appeared once, and that the picture has 5760 tile bytes that do not match the console stream. AttemptWithoutDataKeepsTheCountForTheEnd uses the same console settings. It drives CReceiveSession by hand until the first reception, sends one more silent tick, sees the byte count drop to 0 while the reception count stays at 1, and then ends with OnOK. So one scenario is split across two tests. The way it ends through the dialog also differs from what the first test's name promises, which is handing the picture over on cancel.

I'll merge the two into the first name and drive the session step by step. That way each claim is checked at the moment it should hold, not read off a summary. After the first reception, exactly one message should be on the screen with the block-error text, and the byte count should be 5760. The session should not have ended, and IsRunEnabled should be true, so the user can ask for another print. After the silent tick, the screen text should be RECEIVE_TEXT_PRINT, the reception count should still be 1, and the byte count should be 0. No second message should have appeared, so an attempt without data must not produce another report. Then OnCancel and OnDestroy. m_nEndResult should be 2, the picture should be incomplete, and GetReceivedPicture should still hold 5760 tile bytes that differ from GetTileStream. That last check is the core of the test: cancelling must not throw away the data the earlier attempt gathered.

RunSession could stay in use with extra flags, but its summary can't say when a text appeared or whether the run button was enabled in between. Driving the session directly costs a few more lines and gives much sharper failures. The loop that waits for the first reception keeps the same limit of 20 ticks as the old while loop. A for loop says that more plainly than the post-increment in the condition.

There is an edge case with the ASSERT on message count. It has to come right after the first reception, before the silent tick, so that a second report caused by the empty attempt is caught by the later EXPECT_EQ and not hidden. The end result of 2 assumes the fake screen records the cancel code that way. That is probably how CFakeScreen maps OnCancel, but I should confirm it before relying on the number.

I'll also remove VersionFourModuleWorksAlike, ReadLineFaultEndsWithAnEmptyPicture and NoModuleShowsItsTextAndEndsEmpty from this suite. They test module version and detection, not repair and re-printing. Before deleting them, I need to check that these behaviours (version 4 at base 0x3BC, the read-line fault text, and the no-module text) are covered somewhere else. Otherwise they should move, not just disappear.

Once these tests are gone, helpers such as Count and parts of CSessionOutcome may have fewer or no users in this file. Those need a look so nothing is left unused. The earlier tests in the file that rely on RunSession stay as they are.